The child-process runner's entry point is still called shellWait, and its header is runner/ShellWait.h. The name suggests that a shell runs the command. It does not: the runner starts the program directly and hands over its arguments without a shell, and the tests check exactly that. Readers of the code, and of the benchmark output that says "through shellWait", are misled about how tools are started. The runner's name, its header and every place that refers to it, including this benchmark's printed figures and comments, should say plainly that it runs a child and waits for it.

This benchmark times SoX tone runs two ways, alternating in rounds. One way goes through makeTone, which reaches the runner's shellWait. The other starts the command directly and waits with waitForFinished. It sums nanoseconds into viaShellWait and started, divides each by 1e6 and the tone count, and prints per-tone figures and a ratio against a 1.10 target. The runner function itself only normalises the window style and calls runAndWait, which resolves the program path and runs it with the argument list. The passesArgumentsWithoutShell test confirms that no shell is involved, so the name shellWait is simply wrong.

I'm renaming the function to runChild and the header to runner/ChildRun.h. I'm not keeping a forwarding alias or a compatibility header. The project is self-contained, and a lingering alias would leave the misleading name in use. The test class follows the function, becoming TestChildRun. Every file that includes the header has to switch to the new one: the runner's own source, the internal platform header, the in-flight tracker header, the tone-engine header, PlainSpawn, the provisioning tests and the responsiveness benchmark. That last benchmark's includes also have to follow the window files into app/window. The build lists probably name the header and test source too, so they still need a look.

In this file the accumulator and per-tone variables take the new name, and the printed label becomes "through runChild". I keep the ratio formula, the 1.10 target text and the alternation exactly as they are, so the figures stay comparable to earlier runs. Nothing here changes behaviour, so the existing tests do the pinning. Exit statuses, startFailureBase plus ENOENT for a missing program, and arguments passed unmangled should all still hold under the new name.